Drawing dashed lines and short text strings on the raster path costs more than it should. A dashed line that is mostly clipped away still walks its dash pattern from the line's start, and dash patterns whose pieces are not whole pixels long can land dashes in slightly different places than the general painter would. Each text call also pays for a full painter save, translate and restore even when nothing needs rotating or moving. Lines and text should render exactly as today, only faster, and bounds accumulation must still cover every text call, including any new quicker path.

SetLinePixels writes dashed lines straight into the 32-bit image when the device transform is a whole-pixel translation. For the dash pattern it starts at low and goes piece by piece, using a ceiling to work out how many pixels are left in the current dash or gap, and writes only the part between first and last. Two things bother me. The walk always begins at low, so a long line with most of it clipped off still costs a step for every dash in the hidden part. And the ceiling rounding means that when a piece does not end on a pixel boundary, offset64 drifts from the true pattern position, which can shift dashes relative to what the general painter draws.

I want to lean on the pattern being periodic. If the total length is a multiple of 64 (whole pixels), the lit/unlit state repeats every steps.length / 64 pixels. So I sample one period, pixel by pixel, into a small table, starting from the state at low, and then fill from first using (first - low) % period as the starting phase. This removes the cost of the clipped-off part and samples each pixel at its real offset, with no rounding. When the length is not a whole number of pixels, or the period is more than 32, I return false and leave the line to the general path rather than trying to cover it. While sampling I still advance index by at most one per pixel, which is only correct if every piece is at least a pixel long. The old comment already assumed that. I'm relying on dashed styles never having a zero total length, because that would make the period zero, and DashStepsOf is worth a look to confirm it.

The whole-pixel-translation test is needed in a second place, so I'm moving it into a small helper named IsWholePixelShift. SetLinePixels keeps its meaning: a translation-only type, integral dx and dy, and both no more than 1e6 in magnitude.

In TextOut, when kept glyph runs are available, the composition mode is already SourceOver and the device transform is a whole-pixel shift, I can draw the opaque background and the glyph runs at at plus dx and baseline directly, without translating the painter. Under a pure integer translation, drawing at an offset should produce the same pixels as moving the origin. The only state I change is the pen, so I save and restore just that, skipping save and restore. The general path stays as it was, and it still forces SourceOver itself. The fast path skips the rotate step, so I need to confirm that glyphs is only ever set when escapement is zero. The part of the condition I'm working against shows the raster engine, left-to-right and no underline, strike-out or overline. If escapement isn't already covered, it has to be added to the fast-path test.

Because the fast path returns early, the bounds accumulation at the end of TextOut would be skipped. I'm moving it to the top, ahead of any drawing. The full-device rectangle doesn't depend on anything computed later. One side effect is that bounds are now added even on exits after the m_painter check, such as a failed font lookup, which is harmless because they were already being over-reported.

Tests should compare pixels from the direct line path against the painter's own dashed rendering for each style. They should cover lines clipped at the start and in the middle, both directions, and a pattern whose length is not a multiple of 64, to check the fallback. For text, they should compare the fast and general paths under identity and integer translation, with both TRANSPARENT and OPAQUE background, and check that bounds still cover the device after a fast-path call.